Deciding holidays, offs and leave means trimming and comparing raw texts each time. The roster's leave and shift tags are trimmed, and leave-type columns are checked against the text "1" for cancelling in/out, for half days and for morning or afternoon. This string handling is scattered, and it is inconsistent: half_day is compared without trimming while the other flags are trimmed. The wanted outcome is that the leave-type flags and descriptions arrive already normalised and typed, so the leave check can use them directly and behave consistently.

Right now CheckIfHolOffLeav reads a RosterLeaveRow and trims leave_tag and shift2..4_tag before putting them into leaveList and tag. For each leave tag it reads a LeaveRow whose fields are all QString. It then compares cancel_inout.trimmed() and am_pm.trimmed() to "1" but compares half_day to "1" without trimming. So a padded half_day value would not be recognised as a half day, while padded values in the other columns would be. The root problem is that typed reads only fill QString fields: the removed ReadColumn template holds a QString Row::* member pointer. Every caller has to redo the normalising itself.

I will move the conversion into the row reading. The typed-read machinery moves into read_rows.h, which the other file now includes along with staff_row.h. I expect the roster row's tags to come back already trimmed, and a LeaveTypeRow to carry booleans (cancelInOut, halfDay, morning) plus a leave_desc that is already trimmed. The engine then just tests the flags. I prefer this to adding the missing trim at the half_day comparison, because it fixes the whole class of mismatch in one place. I still need to check how the new reader turns a text into a boolean, probably trimmed text equal to "1", and whether it trims every text column, so that NULL and padded cells behave as they did before. Tests should pin down three things: a padded "1 " half_day counts as a half day, am_pm selects the morning or afternoon half, and a padded roster tag still finds its leave type.